Some array fields on the soundbank model objects (instrument playlists, event-instrument references, and similar ones in the effect, mixer and parameter headers) are still plain std::vector. Other model arrays use the model's own container type. All model array fields should use one container type, so that readers, writers and tests handle them in the same way.

In this header, Playlist::entries and EventInstrument::references are declared as std::vector, and that is the only reason <vector> is included. The model already has ModelVector, and it is used for GUID arrays and the like in other headers. The array fields here fall outside that, so any helper that reads or writes model arrays needs a std::vector overload next to the GuidList one. I am switching both fields to ModelVector<PlaylistEntry> and ModelVector<PropertyReference> and dropping the <vector> include. I keep the field names and element types as they are.

The same conversion has to reach the matching fields in the effect, mixer and parameter headers. It also has to reach the reader and writer helper signatures that take these arrays, such as readParameterValue, writeGuidItems and writeControlGuids. The bank writer's writeGuidList should accept either a GuidList or a ModelVector of GUIDs. Tests that compare against std::vector literals need to build ModelVector instead. I still need to confirm that ModelVector offers brace initialisation, equality, push_back and size the way the existing call sites expect. The round-trip tests should confirm that playlists and references read and write exactly as before.